The main window of the catalogue is hard to use from the keyboard and with a screen reader. After every refresh the focus jumps to the banner. That happens even when the customer is working the filter bar. Closing a width or diameter list also throws the focus away from the list the customer was using. When no pattern matches, the list just disappears and a screen reader is told nothing. Nothing states how many patterns were found.

Customers who rely on the keyboard or on assistive technology should keep their place while filtering. They should also hear clearly whether anything was found, and how much.

Today RefreshOnce hides or shows the pattern panel depending on whether the source is empty. Once the application has started, it always calls focusHome->setFocus() before bringing back the about panel. Both combo close-up handlers also send the focus to focusHome unconditionally before RequestRefresh. So a keyboard user who changes a filter loses their position every time. The hidden panel leaves no readable trace of "nothing found", and there is no count of results anywhere.

For the focus I check QApplication::focusWidget() against a new filterArea in the view struct. If the focus sits inside that area I leave it alone; otherwise the banner still takes it, as before. For the two combo boxes I fold the duplicated handlers into one ListClosed(list). It moves the focus only when the list does not have it.

For the empty case I toggle an emptyNote label, shown exactly when the panel is hidden. I hide it rather than merely cover it, because a covered label would still count as showing to a screen reader. For the count I add ShowFoundCount. It fetches the QSqlQueryModel fully, so that rowCount is the real total rather than the first batch, and sets the foundCount label's text. Qt offers no announcement call here, so I also put the same text into patternGrid's accessible description. The list then reads out the count when it is entered.

The filterArea, emptyNote and foundCount fields are guarded for null, since the view may not supply them. On the window side, the banner needs a focus policy that still lets it hold focus after a refresh without being a stop on the Tab key. The filter buttons probably need to accept focus, and the Tab order should follow reading order. Tests should pin down three things. First, Tab and Shift+Tab walk the regions in order. Second, a refresh started from the filter bar keeps the focus there. Third, the empty note and the count follow the list's contents.